The dispatch loop does atomic bookkeeping on shared counters for every record it delivers: the queue's byte account and the queue's reference count. Under heavy traffic this contends with submitting threads and slows delivery. The loop should settle this accounting in bulk, while the byte bound still pauses and resumes refusal correctly.

Today noteDequeued takes the queued record itself, works out its cost through the file-local queuedCost, and does one fetch_sub on queuedBytes per record. It then checks against QueuedBytesResume to end refusal. The dispatch loop wants to add up the cost of many records and settle them in one step. So noteDequeued should take a plain int64_t cost. Callers compute the cost themselves, and queuedCost has to move out of the anonymous namespace into the shared header so the loop can reach it. I prefer this to a second batched variant of noteDequeued: one signature serves both dispatchRecord (one cost) and the loop (a summed cost), and the resume check stays in one place.

The resume check still runs once per call. With batching, refusal can end a little later than before, by less than one step of records or bytes, and that seems acceptable. Callers need to settle any remainder at the end of a batch, or bytes leak out of the account. A test should check three things: queuedBytes returns to zero after a batch whose size does not divide evenly, refusal ends once the account falls to QueuedBytesResume, and dispatchRecord's single-record path still accounts correctly.